The shutdown test for leftover child processes doesn't reflect how real tasks behave. Its "running" group sits under a task that only drains the stream, so nothing in it terminates the child when the shutdown stops that task. The test also can't tell a shutdown that returns normally from one that ends the process early through quick exit. And its time bound is the child termination grace period, which is loose. The test should cover a reader that terminates its child on stop, and fail if shutdown ends the process instead of returning. It should also require every group to be killed well within one second.

Right now `startTrappingGroup` starts a child that traps SIGTERM and has a grandchild. It waits for the "ready" line, then spawns a task that loops on `events->next(stop)` until the stream ends. That task never touches the `LiveProcessCancellation` handle. So in `LeavesNoChildProcessBehind` the "running" group is only ever reached by whatever the shutdown does to processes directly. Production tasks behave differently: they read their child and terminate it when their stop token fires. The test skips that interaction between a stopping task and the shutdown's own kill.

I want the helper's task to go through the same path a real reader uses. I'll call `readChild` from `engine/services/child_reader.h`, moving the stream out of the shared pointer and passing the handle and the stop token. The last argument is `nullptr`, probably because no line consumer is needed here. The lambda has to capture `handle` as well as `events`, so the cancellation outlives the helper's return. I considered keeping the bare drain loop and cancelling the handle by hand on stop, but that would duplicate the reader's logic and test my copy of it rather than the real one. The "in-grace" group still calls `cancel()` right away, so that case stays covered alongside the task-driven one.

A gap in the assertions is that a shutdown which gives up and ends the process early could still look like success. The child body finishes with `std::_Exit`, and `EXPECT_EXIT` only checks the exit code. I'll register `std::at_quick_exit(endedQuickly)` at the start of the death-test body. Then any quick-exit path exits with 7 instead of reaching the final `_Exit`, and the `ExitedWithCode(0)` expectation fails. `endedQuickly` is currently defined after this test, so it has to move above it. The later test that already uses it keeps working.

The time bound `ChildProcess::kTerminationGrace` only proves the shutdown didn't wait out a full grace period. The intent is that each group is killed at once, both the trapping ones and the unstoppable one. Reaching the final `_Exit` already shows both `shutDown` calls returned, so I'll tighten the check to under 1s. That leaves headroom for slow machines while still catching a grace-period wait. The comment in the test body should say that the middle group is terminated only when the shutdown stops its task, and that the shutdown must return rather than end the process.

What the test should pin down after this: the pid files for all three groups still record two ids each and neither process survives. The second `shutDown` call still finds nothing to do. The child exits with 0, not 7 or 1. I still need to check that `readChild`'s termination on stop doesn't race the shutdown's kill into a hang or a double wait. The elapsed-time check would catch that.